The message store tests only ever use a plain temporary home folder, so nothing checks that the database and log still work when the client home sits in a folder with Chinese characters in its name. Users with such paths need this covered, for both the default and an explicitly named database.

Today init() makes a default QTemporaryDir, sets ZELN_HOME to its path through toLocal8Bit, loads AppConfig (which makes that folder current) and reopens the log. Every test therefore runs under an ASCII path, and a wrong conversion between QString and the program's narrow byte strings could go unnoticed. Alongside this, other tests are moving to QString names and textcodec conversions, so this suite should exercise the same kind of path.

I make the temporary folder's template a Chinese name under QDir::tempPath(), so every existing test in the file runs there too, rather than creating a separate directory for one test. Then I add a test that checks three things. The default database file, MessageStore::kFileName, exists in the home. A store opened on another Chinese-named file converted with textcodec::toNarrow and given MessageStore::configuredKey() creates that file. The log still receives lines, so logText() contains what LOG_ERR_LINE wrote. When the named file is missing, the log text serves as the failure message, so a failure shows why.